When detection can't settle on an encoding and has to ask, the user gets a bare list of candidates and no reason why. Karvo should say why it is asking, in plain words in the user's language, with a stable code that programs can read. It should also name the languages the readings look like.

This header already has the pattern I want: describe() turns a Notice into words and failureCode() gives a Failure a stable name for programs. A detection's doubt is now a Karvo::Doubt carrying a kind, the encodings and languages in question, a character count and the detector's name. So I'm declaring describe(const Doubt &) and a QVector overload next to the others, plus doubtCode(Doubt::Kind) for the JSON side. Languages arrive as codes like "ro" or "zh-hant", so languageName() is declared here as well, because the sentences need names.

The edge cases sit in the implementation. Qt names languages either in English or in their own tongue, so languageName() falls back to English unless the translation of "English" differs. zh-hans and zh-hant map to zh_CN and zh_TW. An unknown code comes back unchanged. Tests should pin each Doubt kind's sentence, including the case where both readings share one language, the case with a single reading, and the few-characters plural, along with the code strings.